Fetching many small files over SFTP, one after another, is slow. Each Retrieve waits a full round trip for the server to open the file before it can ask for any data, so with small files most of the time is spent waiting. A caller that already knows which file comes next, and how large the listing says it is, should be able to tell the session. The session can then get that file's open under way while the current file is still moving. A wrong guess must cost at most one extra request, and any transfer after it must still behave correctly.

Right now Receive takes the listed size from m_sizeForNextRetrieve and opens the remote file with sftp_open. It then hands the libsftp file to ReadPipelined, which reads it in chunks. Every file starts with a blocking open. For a file that fits in one read, that open is probably about half the wall time. The session already keeps m_ownRequests for writes and closes whose answers come back later, and Request collects those late answers before each library call so the library never sees a reply it did not ask for.

My plan is for the session to take the announced next path and send that file's open itself, without waiting, while the current small file is read. I will keep this to files whose listed size is at most kReadChunk, since those need only one read, and report kReadChunk as LargestFileAskedForAhead so callers know when an announcement is useful. Because the open's answer is ours and not the library's, any read on that handle has to be ours too. So I will make ReadPipelined take a pair of begin and finish functions in place of an sftp_file. LibraryReads wraps libsftp, and OwnReads issues reads on a raw handle. This is simpler than teaching the library about a handle it never opened. ReadListedFile covers the one-read case: it either takes up an open already sent for this path through TakeOpenSentAhead, or opens the file itself, and in either case sends the open for nextPath.

The open sent ahead is tracked in m_pathOpenedAhead and m_openAheadId and has its answer pending in m_ownRequests. If the next Retrieve asks for another file, or goes the larger-file route through libsftp, DropOpenSentAhead has to let that open go. Any handle it produced has to be closed, and the answers collected before sftp_open. Requests that make no library call of their own should not drain m_ownRequests first, so Request gets an ownRequestsOnly flag. CollectLateAnswers loses its early return on an empty Pending count, probably because an open sent ahead has to be collected even then; I still need to check how SftpChannelRequests counts it. Disconnect has to forget the path and id.

There are several edge cases to handle. The announced file may be missing, and that refusal must surface as that Retrieve's own failure and not earlier. The file may have grown past its listed size, so a single read has to find out it was not the end and carry on. A file may be empty. The announced file may never be asked for. A library read may come in between an open sent ahead and the next small file.

The test should retrieve a chain of files in which each step announces the next. It should cover a correct guess, a name with a non-ASCII character, a missing file that has to fail with the not-found reply, a file grown since its listing, another file than the one announced, an empty file, and a large RetrieveFrom in between. After each step it should compare the bytes and run a listing to show the session is still in step.